Leaving trailing arguments out of a call and passing them explicitly as Missing should give the same answer, but today they don't. A member that converts a left-out argument fails with 449 "Argument not optional", while the same call with Missing passed fails with 13 "Type mismatch". Unrelated type mismatches inside a member also get reported as 449, and the argument number shown may not be the one actually needed. I want an omitted argument to behave exactly like a Missing one. Any use of a missing value should fail with 449 and name the right argument. Errors a member raises for other reasons should pass through unchanged.

Today the typed Param specialisations raise a plain 449 when their slot is Missing. The Variant specialisations (by value, const reference and reference) hand the raw Missing straight to the member. CallPadded pads trailing slots with Missing and wraps the call in a catch that turns any TypeMismatch into 449. That message always names args.size() + 1, the first padded slot. This is why the two paths differ. An explicitly passed Missing that the member converts surfaces as 13, because converting Missing is a type mismatch. The same conversion on a padded slot is rewritten to 449. The rewrite also swallows genuine 13s raised deeper in the member, and it can name the wrong argument when the member needed a later one.

I want the error to come from the conversion itself, not from a guess made on the way out. So Missing should convert with 449 wherever a value is needed; ToObject stays the exception with 424. The Missing a member receives should carry its own position so the error can name it. That lets me drop the catch in CallPadded entirely, which means errors are never rewritten on their way out of a member. I prefer this to teaching the catch to also rewrite explicit Missing, because no catch can know which argument caused a 13.

Each Variant flavour needs care. By value, I simply hold a positioned Missing. For const Variant&, I can't point at a Missing stored inside the Param, because the Param is moved into place after construction. So I keep the positioned Missing by value and return it from Pass only when the caller's argument is Missing. For Variant&, I overwrite the caller's slot with the positioned Missing. Padded slots are never copied back to the caller by CallPadded's guard anyway. A position at or beyond INT32_MAX stores 0 and so probably names no argument. Typed parameters pass their position to RaiseArgNotOptional, which phrases the description so that DispatchTable::Call still recognises the plain "Argument not optional" prefix and appends the member name once. Comparison of Missing probably needs the same treatment, hence the friend Compare. The Variant conversion code that raises 449 with the position still needs writing.

Tests should pin down four things. ToLong of Missing now gives 449. The value-testing helpers report 449, not 13, for Missing. A registry-wide walk should find each member's arity by backing off from 450 with all-Missing calls. It should then check that leaving trailing arguments out gives the same number, source and description as passing them as Missing.